The main window holds the whole run display: the live values, the results grid, the chart and the log panel with its save and clear buttons. The run code reaches into the window's fields to drive all of it, so the main window and the measurement code are tied together. The run's display should be a widget of its own, owned and tested with the measurement code. The main window should only place it in its work area, hide it while idle and show it during a run. The layouts and long-value checks must keep working at the window's sizes.

Today TfrmPrincipal builds every live panel itself: pnTempoSolo, pnTempoAr, the inst* labels, pnLog with mmLog, plus SalvarLog and LimparLog. MostrarAreaColeta takes two flags, one for the area and one for the log panel, and choosing the arrangement and zeroing the values happen inside the window. The window's tests follow that shape. The start-up test checks pnLog and pnTempoSolo hidden. painelDeLog drives the log file through the window. valoresLongosCabem reads x positions and label geometry straight off the window's own children.

The cause is ownership. The display belongs to the run, but the window holds it, so any change to a panel touches the main window and its test. The header already moves to a narrower contract. The window implements an IPrincipalColeta interface that gives the run what it needs: the busy group, the sensor timer, the LED, dialog centring, the data module, the clock and status text. The display itself becomes a TPainelColeta from the measure area that the run hands to ColocarAreaColeta. MostrarAreaColeta keeps only the show/hide flag. The log choice moves to the panel's own Mostrar(bool), which also picks the arrangement, enables or disables the log and puts the values back at zero.

Another option is to keep the widgets in the window and expose them through getters on the interface. That still leaves the run reaching into the window's layout, and the panel could not be tested without a whole main window. Moving the widget out lets its layout and log behaviour be tested alone at a fixed size. The window test then keeps only what the window adds: placement, visibility, and filling the work area.

So in this test file, painelDeLog leaves. Its body, with the cancelled save dialog, the written bytes, clearing, and the reset to "0,00" and "0,0", now lives in the panel's own test. There it also checks instErro emptied and the log disabled after Mostrar(false). That test switches from the GUI-less main to QTEST_MAIN because it shows widgets. The start-up test now creates a panel, places it, and asserts it is not visible while idle, with pnLogo still showing. The header comment changes to describe the work-area display instead of the log panel. The screenshot program changes the same way and drives the panel, not window fields.

valoresLongosCabem keeps its data rows (window size, log on or off, expected left edge of pnTempoAr) but places a panel first. It calls MostrarAreaColeta(true) and then painel->Mostrar(logar). It then checks several things: the panel is visible and the logo hidden, the panel's log visibility matches the flag, the panel is as wide as centralWidget(), and pnTempoAr sits at the expected x. The long-text cases read the panel's labels. The width check matters most. It shows the window really gives the whole work area to the placed widget, probably through the stacked layout the header now declares, so the arrangement thresholds inside the panel see the same widths as before.

Edge cases: placing the panel while idle must not make it visible, and showing the area must hide the logo. The panel must be placed before the window is shown and resized, so that its geometry follows the window. Ownership passes to the window, which is why the test uses a bare new. I still need to check that the run code now calls ColocarAreaColeta once and no longer touches removed window fields.